Changing an axis row's choices or a hat switch makes the window rewrite more than the rules touch. Calibration values, steps, range bounds and timing edits get reformatted, for example "007" becomes "7". The window should change only what a rule actually sets and leave everything else as the user typed it.

Today osi_Change and hat_1_onClick apply their rule and then call ShowRules. That probably pushes the texts back from the parsed Config, so every number edit gets rewritten in its canonical form. I want narrower writers, declared beside ShowConfig. ShowAxisRules writes every row's items, spins and switches. Of the texts, it writes only the calibration of a row without a sensor, meaning a source at or below SourceVirtual, the step of a row whose source is not SourceVirtual, and the ranges without a button. ShowHats writes the hat switches and directions. Both handlers then call ShowEnabling themselves.

To do this, ShowAxis splits into ShowAxisChoices plus the calibration and step texts, so ShowAxis still shows a whole row. ShowConfig reuses ShowHats. ShowSlotTimings should leave an edit alone when its strict number already equals the value. Tests should pin that a text like "007" survives an unrelated axis or hat change, and that texts a rule does set still update.